The settings reader misbehaves on unusual files. An INI file saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and today it comes out as garbage, so the device list is empty. A hostile or broken file within the accepted size can also stall the start. One huge key name, millions of lines in one section, or millions of sections each make reading and showing the list slow enough to freeze the window. The reader should accept UTF-16 files, and every file it accepts should load and display in well under a second.

Right now the constructor checks that the name refers to a regular file, opens it, and hands the first MaxFileBytes bytes to FromUtf8. That cap is 64 MiB. It stops memory from running out, but it does nothing about the work done on what gets read. In Parse, every bracketed header becomes a folded section name in FSections, with no limit on how many. Every key that has not been seen before becomes an entry, also with no limit. Only values are ever cut, and that happens later in ReadString through CutValue, which bounds them at MaxValueLength. Keys go in whole. A 40 MiB name is stored, folded, hashed, and then laid out in the list, and that layout is where the window freezes. Bytes in UTF-16 run through the UTF-8 decoder, so the text turns into replacement characters and NULs, and no header is ever recognised.

Reading the file is moving to a shared ReadSettingsFile, which returns a state and the bytes. The constructor only parses when the state is sfReadable, and the size limit and the regular-file check probably now live in that helper. I still need to confirm that its byte limit, MaxSettingsFileBytes, matches what the benchmark assumes. Decoding goes into a new FromBytes. A leading FF FE means little-endian UTF-16 and FE FF means big-endian, and anything else goes to FromUtf8 as before. I decode the code units myself and do not use QStringDecoder. That keeps the rule for an odd trailing byte explicit: it becomes one replacement character, the same way invalid UTF-8 is handled. Unpaired surrogates pass through as they are.

For the bounds, I am adding a general Cut(QStringView, Max) that never ends a cut on a high surrogate, and CutValue becomes a wrapper around it. Values are now cut during parsing, so an entry never holds more than MaxValueLength. Keys and section headers are cut to MaxKeyLength, which equals MaxValueLength. Each section stores at most MaxSectionEntries entries. Anything past that only increments a per-section Skipped counter, and SkippedEntries exposes it, so the window can tell the user that devices were left out. Duplicates that arrive after the section is full are counted as skipped too, because I stop before the fold and the lookup. That is cheap, and it is honest enough, since the user is told about lines that were not read.

There can be at most MaxSections distinct sections. Once that many exist, a further header must not start a new one, but a header that repeats a known section must still open it. Folding every one of millions of headers only to find it unknown costs real time. Case folding keeps the length the same, so I keep a set of the lengths of the known names. When the table is full, a header whose length is not in that set is skipped without being folded. In every case Current is reset to nullptr before the header is evaluated. That way an unclosed or rejected header drops the lines after it and they do not fall into the previous section.

Other pieces change with this. MaxFileBytes leaves the header. The form gets LoadSettings, SettingsProblem and a ConfigHome in TStartup, and the benchmark grows cases for hostile files. I should check that all callers of MaxFileBytes are gone.

Tests should pin these things down. UTF-16 LE and BE files with a BOM should read the same as their UTF-8 equivalent. An odd trailing byte should produce one replacement character. Keys and values should be cut at the limit without splitting a surrogate pair. Entry number MaxSectionEntries+1 should be skipped and counted. Section number 65 should be ignored along with its lines, while a repeated header of a known section, in different case, should still add entries to it. A header without its closing bracket should still discard its lines.